The table import cannot take a participant list saved by another desk. Such a file has no columns to map. Its records carry keys this tool may not know, and some of them are often already in the open list. I want to open such a list through the same import dialog. Every key should come along unchanged, and each record that repeats a row of the current list should be marked. By default, exact repeats are left out when adding, and the operator can choose to include them. That way, merging the desks' lists does not double participants or lose data.

Today ListImport is built around a SourceTable. It reads a file, assigns a meaning to each column, and turns rows into records that reach a list only through addTo() or the replace path. That works for spreadsheets, but a participant list JSON is already records. Pushing it through column meanings would drop keys the meanings do not cover, such as "paid", and would lose the list's own key order. The import also has no idea which list it will land in, so it cannot say that a record is already there.

My plan is to keep one import object and give it a list mode. When the opened file is a participant list, isList turns true. The headers become every key in the order it first appears across the records, and the records are taken as they are. A list property tells the import which ParticipantListModel to compare against. The comparison should reuse the matching that ListMerge already does rather than a second ad-hoc equality, so import and merge agree on what "the same participant" means. I also keep a FileStamp of what was read, since a later merge builds on it. A separate "list file" path in the dialog would duplicate the preview, counts and problems the import already presents, so I don't go that way.

Two kinds of repeat matter. A record can name a participant the list has, for example the same bib in another group. Or it can be equal in every value, regardless of key order. Both should appear among the problems, in the form "запись N: уже в списке: запись M", with ", точный повтор" appended for the exact ones. The counts go into repeatCount and exactRepeatCount. Skipping exact repeats applies to adding and is on by default. Replacing ignores it, because the list is being swapped out anyway.

The edge cases the test should pin down start with the file itself. It may begin with a UTF-8 BOM and whitespace and still be recognised as a list. A name with a space in its path must work. Values that are not strings, such as a boolean, must show in the sample as "true". A record with a key unknown to this tool must survive the add. A list the model itself would refuse must not be imported either. A duplicated key should fail with the same wording the model's loader uses: "В записи 1 ключ «a» повторяется, строка 1".

The test I'm writing loads a two-row list and writes a three-record file. The first record is the list's first row with its keys reordered. The second is the list's second row with another group. The third is new and carries a foreign key. It expects three rows, one GTO record, two repeats and one exact repeat. After the default add, the list should hold four rows, and the exact repeat should be left out. Reopening the same file then gives three exact repeats, the third pointing at list row 4. With skipping off, an add gives seven rows, and a fresh open with skipping back on still replaces the list with three rows.

Beyond this test, the header needs the new properties and signals. It must include participantlistmodel.h, because the property type has to be complete for QML. It also needs a QPointer so a deleted list is not dereferenced. The dialog's QML will need a look as well: it has to hide the meaning choosers in list mode and offer the skip checkbox.